The club settings dialog has no way to set the classification rules. There is nowhere to set a minimum needed to be classified, as either a number of results or a percentage of the counting results. There is also nowhere to give fixed points for a dnf, a dns or a DQ. Users need both on the calculation page, next to the net settings. Riders with too few results should then be listed as not classified. A file that already holds both a number and a percentage must not lose either value just because the dialog is opened and applied.

Today the calculation page puts the net box alone in its right column, and the dialog class has no fields for classification at all. The rules themselves already live in the club choice, as a TKlasseringRegels with MinAantal, MinProcent and optional PuntenDnf, PuntenDns and PuntenDQ. So I need a group box built below the net box. It gets one spin box whose unit is picked from a combo box ("uitslagen" or a percentage), with 0 shown as "geen". It also gets three check boxes, each paired with a spin box, where an unchecked box means no fixed points.

I use one spin box plus a unit combo rather than two spin boxes, because only one minimum makes sense at a time. When the unit is a percentage, the spin box's maximum drops to 100. I keep a copy of the rules as loaded in regels_. Then, if another writer stored both a number and a percentage, applying without touching the minimum writes both back unchanged. Loading blocks the combo's signal while it sets the unit, so the maximum is updated once, before the value is set. The check boxes drive their spin boxes' enabled state.

Tests should cover these cases: loading shows the percentage when one is present, and 0 as "geen". Switching the unit to a number keeps the shown value as the count. An unchecked box stores no points, whatever its spin box says. The new accelerator letters (l, d, i, Q) must not clash with the page's tabs or buttons. Laden needs a call to LaadRegels, and Toepassen needs to save the rules.